When one session sends several requests at once, each request takes its own worker thread, and most of them just sit waiting for the others from the same session. A single busy session can tie up the whole pool and starve every other session. Requests of one session should queue behind each other without occupying a worker, so that other sessions keep getting served.

Right now dispatch suspends the MHD connection and posts a lambda to workers_ that computes request.answer, falls back to a 500 text answer on exception, and resumes the connection. Every request becomes an independent job. If the answer path serializes per session, which is probably the case, parallel requests from one session each hold a thread while blocked. With enough of them, the pool is exhausted for everyone else.

I'll give WorkerPool::post a key and pass sessionIdOf(request.url).value_or(""). An empty key keeps the old unordered behaviour for requests with no session. For a keyed job, only one runs at a time, and the rest wait in a per-key deque rather than on a thread. When a job finishes it queues the next one for its key. I prefer this over adding threads or using a per-session lock inside answer(), because both of those still leave threads blocked. Jobs already queued still run while the pool is stopping, and post keeps returning false once it has stopped, so the existing 503 path stays correct. The test should post five jobs under one key and check that they run in order, that at most one runs at a time, and that another key still gets served on the second thread.